When a result line is imported from an exchange file, remarks the line leaves out are stored as blanks, even on an installation where the match never had any. The printed sheet then shows empty home, visitor or official remarks that the sending installation never printed. A remark that was never entered should stay without a value, so both installations print the same sheet.

Right now `IngevuldeWedstrijdenLezer::inlezen` reads the three reservation texts and stores each empty one as a single blank marked `blad::Waarde`. That overwrites a NULL in Matchen with " ", so the remarks-after-the-match sheet prints headings such as "Opm. Bezoekers" with nothing under them. I plan to mark an empty remark `blad::GeenMasker` instead, so the write probably leaves a row without a value as it is and blanks only a stored text. That still empties a text entered earlier, as the remarks window does. There is a second case: a later record of the same match that leaves a reservation out. In `UitgesteldeKalender::schrijven` that column is currently dropped (`vorm[k] = 0`), which would leave an earlier record's text standing. For reservation columns whose earlier value is non-blank, I'll turn that value into a blank instead of dropping the column.

In the test, the existing check that overwritten texts become " | |" must keep passing. A fresh installation importing the first exchange file must get "<null>|<null>|Net te 'laag'" and produce the same results as `alleenOfficial`.